When French users run zvmexchange with --sync or --sync-setup, the error messages come out in English. The rest of the program already speaks their language. The sync command's errors should follow the messages' locale too, so the whole command line reads in one language.

The sync command's parse function builds its errors by concatenating plain English strings. Examples are "unknown option " + arg and "not a server address: " + parsed.server with a hint about https. So nothing there reaches Qt's translator, while the other messages in the program already come out in French. I'll send each text through QCoreApplication::translate under a "SyncCommand" context and mark the sources with QT_TRANSLATE_NOOP so lupdate picks them up. The variable parts (the option, the address) become %1 placeholders instead of concatenation. That lets French word order and punctuation work, for example the space before the colon.

A small variadic helper keeps each call site to one statement. It should skip .arg() when there are no arguments, so a bare text is never handed an argument. The French catalogue needs the matching entries. The "no sync account is configured" message probably lives elsewhere and needs checking too. The test runs --sync against an empty registry and expects status 1 with the French text. It also runs --sync-setup with a scheme-less address and expects status 2 with a French prefix.